Preset files and the host's saved state are read two different ways today. The preset loader has its own size limit, XML parsing, root-tag check and stripping of the selected-preset attributes. The host state goes through the processor's own restore path. Hostile or malformed documents should be refused the same way whichever route they come in by. Non-finite or junk values and unknown elements or attributes should not survive into later saves. The load logic should also work on bytes that are already in memory, not only on a file on disk.

Right now loadUserPresetFile refuses anything that is not a file or is larger than a local one-megabyte limit. It loads the file as a string and parses it with juce::XmlDocument. It checks the root tag against the parameter tree's type and builds a ValueTree with fromXml. After copying properties and children into a fresh tree, it strips the selected-preset kind and name properties, applies the state, and records the preset under the file's name. The processor's getStateInformation and setStateInformation do their own XML round trip through StateBlock. So there are two readers with two sets of rules, and neither one filters values or unknown content. The tests now expect hostile documents to be rejected and non-finite values to count as absent.

I'm moving both paths onto one shared parameter-state text reader from plugin/ParameterStateText.h. It has a single size limit, maximumParameterStateTextBytes. I'm dropping the local constant and checking the file size against that limit before reading. The reader takes bytes and a length rather than a string, because the tests feed it blocks with no terminating zero. It also takes a flag that drops the selection attributes while reading. Stripping those attributes afterwards would duplicate the host-state logic, and a flag makes the intent explicit. I'm reading the file with loadFileAsData instead of loadFileAsString, so the bytes pass straight through. I'm splitting out applyUserPresetText so callers holding bytes in memory can apply a preset under a name they supply. loadUserPresetFile becomes a thin wrapper that passes userPresetName(file).

The rest of the load stays as it is: the new tree of the processor's type, copyPropertiesAndChildrenFrom, applyParameterState, then setSelectedPreset with the user kind. The header needs the new declaration. The processor's state methods move to the same reader, so the StateBlock include goes from it. Tests should pin down that hostile documents leave every parameter unchanged. They should also check that a preset's selected-preset attributes never reach a later save, and that an empty or over-limit file returns false without changing anything.